Opening a file and writing one each manage the "busy" state on their own through a single flag. Loading clears that flag outright when it finishes, and writing restores whatever it found. Both can also run inside other operations, so that is fragile. The path helpers for the recent-files list, the remembered folder and the same-file check exist twice, written differently. Callers that load a file by path (scripts, dropped files) have to set the source name themselves first. Loading should share one busy mechanism and one set of path helpers with the writer. Loading a given path should be a single call that records the path even when the load fails.

Right now `AnalyseSource` sets `doc.busy` and calls `ctx.host.setBusy(true)` directly. Its local `EndBusy` sets both back to false on every exit: the error lambda, the interrupted lambda and the normal end. `WriteOutputFile` in the writer saves `wasBusy`, restores it afterwards, and forces false when the window is closing. These are two different rules for one boolean. If anything ends while another operation is still running, the flag is simply wrong. I want both sides to go through shared `BeginBusy`/`EndBusy` calls that are told which operation is starting or ending. Loading then passes `kBusyLoad`, the writer `kBusyWrite`, and the close path ends everything with `EndAllBusy`. Here I keep a thin `EndLoadBusy` wrapper so the three exit paths stay one short call each.

The path helpers are duplicated. This file has `MoveToTopOfRecentList`, an `AbsolutePath` built on `std::filesystem::absolute` plus `lexically_normal`, and `ExistingLoadFolder`. The target-file code has its own `MoveToTop`, a hand-rolled `NormalPath` using `getcwd`, `IsFolder`/`ExistingFolder`, and `SameFileName`. The two folder walks have the same intent: cut back at the last "/" and keep "/" itself as the root. Keeping two copies means they drift. I'd rather have one file-paths unit with `MoveToTopOfRecent`, `AbsoluteNormalPath`, `ExistingFolder` and `SameFile`, and call it from both places. The free-format warning's frame-length choice, which takes the 32 kHz entry for mixed frequencies, also becomes a shared `FreeFormatWarningFrameSeconds` so it isn't private to this file. The test calling the old recent-list name is renamed, and the declaration leaves this header.

At the same time I'm replacing the bare 258 message kind with `kModalWarning`, both in `AskContinue` and in the load error report. The writer's 258 and 4354 become `kModalWarning` and `kWarningFocusNo`. That way nobody has to decode the numbers at each call site.

Change notification moves from `documentChanged()` to `changed(kChangedDocument)` in `AnalyseSource`, `Loadfile` and `ReloadbutClick`. A load really does replace the whole document, so the broadest flag fits. The writer only reports `kChangedModified | kChangedTags`, which lets the host refresh less after a save. Whatever hosts implement `changed` probably still needs a look to be sure each flag maps to the old refresh.

For loading by path I'm adding `Loadfile(ctx, path)`. It assigns `sourceName` and then calls the existing `Loadfile`, and `MenuLoadClick` uses it. The point is fixed behaviour on failure. `AnalyseSource` unloads and returns false, and the recent list is only touched on success, so the document ends up empty with `sourceName` still naming the file that failed. Reopen can then retry it. I'm documenting that in the header, because a caller might otherwise expect the previous name to survive. I'm not moving the assignment after a successful analysis, since `AnalyseSource` reads `sourceName` itself.

The test should load a good file with a script active, so failures leave a result code rather than a message. It checks `loaded`, `sourceName` and that `recentFiles[0]` equals `AbsoluteNormalPath` of the path. Then it loads a missing file and checks that it returns false, that `loaded` is false, that `sourceName` is the missing path, and that the recent top entry is unchanged. The existing move-to-top cases cover the list ordering: a repeated entry, a new entry dropping the last one, and a middle entry moving up.